The test helpers for the film option pages pick an entry in a drop-down list by setting the selection directly and then faking a selection-change notification to the page. A real user never does that. The list and its parent may react to real keyboard choices in ways these tests never see, so a passing test can hide a broken page. The tests need to choose entries the way a user does with the keyboard. They also need a way to put a test picture on the clipboard as a 32-bit bitmap.

Today each page fixture has its own Select, which calls SetCurSel and then sends a WM_COMMAND with CBN_SELCHANGE to the page. That skips the combo box's own handling. It can also drive states a user cannot reach; the frame page's "no selection changes nothing" check selects -1. I want one shared helper beside PumpMessages that focuses the list and posts real WM_KEYDOWN/WM_KEYUP pairs. The helper should then pump the queue through AfxPreTranslateMessage, TranslateMessage and DispatchMessage, so the list's parent hears every change as it would from a keyboard. Home and End reach the first and last entries. For other entries I step with Down or Up one at a time, re-reading GetCurSel after each key. Synthesising the notification again would reproduce the very shortcut I want to get rid of.

Edge cases: the loop must end even if the list ignores a key or the index is out of range. So I cap the steps at the item count, and an index like -1 just stops after that many Up presses. The fixtures swap their Select bodies for the shared helper, and the -1 case in the frame test goes, since a keyboard cannot reach it. The hosts and pages also get wider.

For the clipboard I allocate a movable global block holding a BITMAPINFOHEADER followed by the CTbImage bits. The format is 32 bpp BI_RGB with rows left bottom-up as the image keeps them, published as CF_DIB. The block is freed if OpenClipboard or SetClipboardData fails. Tests should check that a chosen entry really changes the page's settings, and that the DIB round-trips.